Header decoding does more work than it needs to on ordinary values. Most header values and quoted parameters hold no encoded words, no line breaks and no backslash escapes, yet each one goes through the full character-by-character decode and builds its result piece by piece. Parameter lookup also rebuilds the same lowercase-name-plus-star string on every pass through its loops. Decoding is on the hot path for every message, so these common cases should be cheap, with unchanged output.

In VisitParameters, the lazy value for a quoted parameter always walks the quoted text to unescape backslashes, even though a backslash is rare in real values. I can first search for a backslash and return the quoted text as it is when there is none. That gives the same result, because the loop only alters characters that follow a backslash. In DecodeHeaderText, the general path keeps pending charset and byte buffers to handle encoded words and folded lines. If the raw value has no "=?" and no CR or LF, none of that machinery does anything, so I can return Utf8OrWindows1252(rawValue) directly. That should be exactly what the general path produces for a single unencoded run, but I still need to check that the slow path does no other processing, such as trimming whitespace, that the shortcut would skip. The new check needs std::none_of, so the algorithm header has to be available.

In FindHeaderParameter, name + "*" is built on every iteration of the extended-form loop and again on every iteration of the continuation loop. I can build it once as a const prefix and use it in both places. Tests should check that quoted values with and without escapes decode the same as before, that plain values, values with encoded words and folded values match the old output, and that invalid UTF-8 still falls back to Windows-1252.